Help page file names are written out as string literals in many places: the main window, the field rules, the help window, and the batch and expression dialogs. The help test keeps its own hand-kept list. A renamed or missing page can break a help button without anyone noticing. The names should live in one place, and the test should check every page the program actually opens.

In the main window the anonymous namespace holds its own kNveHelp ("NVE.htm") and kContentsHelp ("Inhalt.htm"). eventFilter uses them on FocusIn: the NVE page for nveBasis_, nveLaufNr_, anzahlNVEs_ and anzNVE_, and the contents page for everything else. It also sets the contents page again when focus leaves a field. The header separately starts topicPage_ at "Inhalt.htm". The same names show up in Help's topicHelpCaption, in helpTopicFor and in HelpWindow::showPage. The layout and preview headers each keep their own page constant. So any rename has to be repeated in every copy.

I am moving these to shared helppage constants in app/Help.h, next to helpFolder, and dropping the local copies here. Once the header includes Help.h, this file can use helppage::Nve and helppage::Contents directly. The case-insensitive compare in topicHelpCaption has to use the same constants, or the general and NVE captions stop matching. The test should collect windowHelpPages() plus every page helpTopicFor returns across the catalogue ids, remove duplicates, and expect each one to exist in the help folder.